The Fisher exact test's progress display uses a maximum that does not match the finer-grained progress values the calculation engines report per column, so the bar can misreport how far a run has got. Larger tables that go through the network engine never show a finished bar, and a test with no columns gets a zero maximum. The bar should span the engines' real range and reach its end whenever a run succeeds, whichever method ran.

Right now runFisherTest calls progress(N), so the bar's maximum is the column count. The engines probably advance calcProgressValue in steps of basef<path>::kProgressPerColumn per column, not one per column, so the value and the maximum are in different units. Only the 2 x 2 / 2 x 3 branch sets calcProgressValue to the end, to N, and only when fishersmall::pValue returns Finished. The dfex branch never sets it, so a successful network run leaves the bar wherever the engine stopped. I will compute one maximum, std::max(1, N) * kProgressPerColumn, pass it to progress, and set calcProgressValue to it after both branches when status is 0. The max guards a zero-column input against a zero range. This needs <algorithm>. Finished is probably 0, since the code after the branches already treats any nonzero status as an error.

The poll observer hook lets a test sample calcProgressValue at every poll. A test should check that the value never goes above the maximum or goes back during a run, and that it equals the maximum after success on both paths. It should also check that a stopped or failed run is not set to the maximum. The benchmark tool's new input form of N rows of two counts lets me try tables with many columns.